The game is about to keep every game played and list it under a new "recent games" menu, and an options item is planned to turn that keeping off. Today the settings file has no way to remember that choice, so it would reset on every run. The file should store it without changing what older files and the default mean: games are kept unless the user has said otherwise.

Today the settings header describes two fixed CP932 lines for 勢力表示 and BGM, each ended by CR LF. After them come optional lines: 強さ=弱い or 強さ=強い only when the strength is not normal, and 移動先表示=ON only when the marks are on. SettingsFileReading holds what the reader found, OptionTicks holds what the writer puts out, and neither has a field for keeping games. I'll follow the pattern the destinations option already sets. The new line 対局を残す=OFF is written only when keeping is off, and on reading, keepGames defaults to true and turns false only on that exact line. I won't make it a fixed third line, since that would make existing files fail or read wrong. Writing it only when it differs from the default means files from earlier runs still mean "keep". The header comments need updating for the new optional line.

The writer and reader in the source file need one more branch each, and the window needs a stateful keep-games action seeded from the reading. For tests: a file with the OFF line reads as false. A file with 対局を残す=ON reads as kept, because only the OFF text is matched. Round trips across all combinations should give back the flag, and the OFF line comes after the 移動先表示 line.